On the cash page a commission can be charged twice. If its position registers but the set carrying its requisite 1212 is cut short, the next close or payment registers the whole commission again. Starting another operation while a requisite set runs cuts that set short without telling the user, and a set lost to a cleared task buffer or a dropped link also ends silently. Position INNs are sent unchecked. The commission should be charged once, interrupted sets should be reported, and a wrong INN should be named before anything is sent.

Today commissionTotal goes back to FixNumber(100) only in rekvSetCompleted for RekvSet::Commission. The position is registered before that. If the set never completes, the total survives, and a later close or payment registers the commission position a second time. rekvSetAbandoned also returns quietly when currentOperation no longer matches the running set, which is the case where a new request started and cut the set. It never warns, so the user cannot tell that requisites are missing.

I am splitting the commission state in two. commissionTotal is cleared as soon as the position is registered. A new commissionRekvOutstanding flag records that 1212 is still unconfirmed, and rekvSetCompleted clears only that flag. Close and payment then check commissionOutstanding(). If only the flag is set, they resend just the requisite and do not register the position again. The other option is to keep the total until 1212 is confirmed and roll it back on abandonment, but that loses the fact that the position already exists on the register. Each page operation also starts with refusedWhileRekvSetRuns(): while rekvSetRunning() it tells the user and refuses. Nothing on the page can cut a set short, so only outside causes remain. rekvSetAbandoned now warns in every case, with REKVS_CUT_BY_LINK or REKVS_CUT_BY_CLEAR, and still resets state only when the running operation is still current. checkPositionInns() validates the INNs the position will carry by check digit and names the wrong field. Empty INNs pass. Along with this, the supplier INN goes through InnText::toDevice, so the field no longer keeps device padding.

Tests should check that a commission registered and then cut short is not registered again on close; the emulator's per-position 1212 list (lastSubjects) can show this. They should also check that the warning text matches each abandon reason, that operations are refused while a set runs, and that a bad INN blocks registration.